When a project is opened and its stored results no longer match what the current inputs and member data would compute, the open marks those results not valid without saying anything. The user sees results vanish, or sees a report refused later, with no reason given. The open should say this once, naming the first stage whose results were set aside, and tell the user that recalculating brings the results back. A sound project should still open without a message, and the document should stay unmodified.

Today the strut-row tests pin the silence. When a project saved with stored results for a different row arrangement is opened, the message box count must stay unchanged. Meanwhile g_ResultsValid drops Struts, and also Wales when wales is set, to 0. The handed older project, project-older-lone-second-row.zkr, is treated the same way: it opens with strut results not valid and no word. That silence is the problem. Because of it, a later command such as the report only says "計算結果がありません" and never explains why.

The open is going to raise one MB_OK message of the form "保存されている［stage］以降の計算結果は…無効にしました。\n再計算を実行すると計算結果が戻ります。". The stage is the first one that no longer holds. In this file that means the stored-row case expects exactly one new box. Its text contains "［腹起し］以降" when wales results are set aside too, and "［切梁］以降" otherwise. For the handed file I expect one box naming "［切梁］以降", while IsModified stays false and the stored levels are read as before.

I want ASSERT_EQ on the count before I look at back(), so that a missing box fails cleanly instead of reading a stale message. Checking with Find on the stage fragment ties the test to the stage choice, which is the logic this test is about. The full wording is left to the verdict test that checks the whole string. The comment on the handed test needs rewording, because "silently" is no longer true.

Several edge cases matter. Results that the file itself already marks not valid should produce no message. Within-tolerance edits should stay silent. A missing catalogue now yields two boxes. The report test moves its count from 1 to 2.